The XML mesh reader handles a vertex's COLLAPSEID and COLLAPSECOUNT as floats, but the binary mesh stores them as 32-bit integers. Large ids can lose precision on the way through. Values outside the int32 range, or with a fraction, are converted with a cast whose result can't be relied on. Meshes written with level-of-detail steps should reach the binary mesh with every collapse id and count unchanged. A value that isn't a whole number in the int32 range should be rejected, and the message should name the vertex and the bad text. Also, other float fields silently accept numbers too large for a float.

Right now XmfVertex holds cid and ccount as floats. They are filled through numbers(), which parses each word to a double and casts it to float. endVertex then casts them again with static_cast<std::int32_t> into collapse_id and face_collapse_count. That float step is the cause of the problem. A float can't hold every int32 exactly, so a large collapse id comes out changed. A value such as 3e9 or 1.5 still gets through the parse, and the cast to int32 then produces something undefined or truncated, with no error.

The fix is to make cid and ccount int32 and read them with the existing wholeNumbers helper, passing w_.text. The readers already use wholeNumbers for integer fields, so it should enforce both integrality and range; I'll confirm it rejects fractions and out-of-range values. Doing a range check on the float after the fact would still lose precision first, so that is not enough. Once the fields are int32, endVertex assigns them straight across with no casts.

The error message needs to help whoever is fixing the file. A small collapseFail helper will name the vertex id, the element (COLLAPSEID or COLLAPSECOUNT) and the trimmed text, and say it is not a whole number from -2147483648 to 2147483647. One edge case: v_.id is still -1 if the collapse element comes before an id has been read. The message then says "vertex -1", which is acceptable. The fuzz finding table expects the text "line 150: vertex 16: COLLAPSEID", so the prefix w_.fail adds and my wording have to line up with that.

While I'm in numbers(), I'll also make it reject any value whose magnitude is above std::numeric_limits<float>::max(). Today those values quietly become infinities in positions, normals and UVs. This needs <cmath> and <limits>. The check uses a strict greater-than, so max itself is still accepted.

For tests, the fuzz case with a collapse id beyond int range should fail on read with that message. The interop test should read the library-written lod_grid and lod_two_submeshes meshes and check that some collapse_id is above zero. It should then write a .cmf and compare it against Cal3D loading the original .xmf, expecting no difference in the mesh, which covers the ids and counts. The test harness's readFile needs an "xmf" branch so the fuzz corpus can reach the reader.